The command-line tool can edit a table and print it as TSV or JSON, but it cannot show what OK would actually draw. A user scripting edits should be able to write the table drawing, after the edits, to an SVG picture file, even on a dry run. This gives a way to check the result without Jw_cad. It only makes sense for the modes that draw a table (C2, C1, M6, M7).

The parser in ParseCliOptions checks each option that is not a flag against a fixed list of valued names and rejects anything else with "unknown option". Then each name is matched in an if/else chain that fills CliOptions. A new SVG output therefore has to join that valued list. It also needs its own branch that stores the path into the optional svg field of CliOptions. I make an empty value an error ("--svg needs a file") right where it is parsed. Otherwise an empty path would only fail later, at write time, with a less clear message. Whether the mode draws a table is not known at parse time. The runner checks it after choosing the mode and rejects modes that draw no table.

Usage text must document the option and the modes it covers. The --dry-run line also changes, because a dry run still writes the SVG. Tests should pin down three things. "--svg" with a path sets options.svg. An empty value gives the needs-a-file error. The usage text lists the option.